Articles gathered while chaining do not reliably record which generation they belong to. A pearl grown from the queue should keep the generation it was queued for, and the new articles it brings in should take that same generation. The per-generation yields and the queuing of included articles as the next generation depend on this. The generation of each pearl also has to be cleared and restored together with the rest of the screening state.

At present the ScreeningBook stores a generation per article through SetGeneration, which keeps the first value it is given, and it has no record of the generation each pearl was grown in. Clear and Restore deal only with articles, history and reasons. So while a pearl's page is merged, the chain cannot tag the articles it adds with the pearl's generation. Promoting included articles as the next generation also needs the highest generation among the pearls. I will add a map from pearl to generation, kept in m_pearlGenerations, with PearlGeneration returning -1 for a pearl that has none and SetPearlGeneration accepting only a positive pearl and a generation of at least zero.

I will not tell the listener about these changes. The chain keeps the map up to date as it grows, and the session writes the value along with the pearl's row. Clear has to empty the map. Restore takes the map as a new parameter that defaults to empty, so existing callers keep compiling. Tests should check that -1 comes back for an unknown pearl, that a negative generation is ignored, that Clear empties the map, and that Restore puts the map back.